Several places turn a plugin-supplied handle back into an object by looking it up in a list: the service registry, the command manager, the notification icons and the application API's tabs. Each has its own copy of that loop. The copies differ slightly in how they treat a zero handle and in how they report a miss. I want one shared lookup that every place uses. That way all handle checks follow the same rule and can't drift apart.

Today the service registry has its own FindByHandle template in an anonymous namespace. It returns null for handle 0, otherwise runs find_if comparing holder->Handle() against the handle. The command manager has a near-identical FindHolder that compares LowAddress(holder) instead. The notification icons use an index-returning PositionOf, and FindTab loops inline. I am moving one FindByHandle into the low-memory header. It has two overloads: one takes a handleOf callable, and the other defaults handleOf to LowAddress. Both return null for 0 and for any handle not in the list.

The registry is the odd case. A type's or service's handle is its record's address, not the holder's address. So the default overload would give wrong results there. I keep a small local FindByRecord that passes holder->Handle() as handleOf. I give it that name so it doesn't clash with the shared template. FindType and FindService go through it. A test should check three things: handle 0 yields null, an unknown handle yields null, and looking a service up by its holder's address fails while looking it up by its record's handle succeeds.